When the serial link to the sensor drops while a measurement window is open, closing the window silently loses the channel's original settings. Opening the window turns the channel's output off and changes its format, output and time. Restoring tries to write the saved values back, but if the link is gone those writes fail unnoticed, and the sensor stays in the measurement state. Starting and stopping also report nothing when commands fail. I want these steps to say whether they got through. A channel that was taken over should get its settings back once the sensor is reachable again.

Today every command the measurement channel sends goes through Send, which appends "\r\n" when missing and calls m_host.Engine().SetCmd, ignoring the result. Start, Stop and RestoreChannel are void. If the port disappears mid-sequence, Start still sleeps 100 ms, attaches the framer to the port and clears it. Stop detaches the framer and sends a switch-off into nothing. RestoreChannel fires four writes (FORMAT, OUTPUT, TIME, ON with the saved values) that all fail. The caller has no way to tell, and the sensor keeps the borrowed configuration with its output forced off.

The first step is to make Send return SetCmd's boolean and pass that up. Start should send its commands in order and stop at the first failure; returning false before the delay and framer setup means the framer is not attached to the port. I'll note that in the header. Stop becomes a bool returning the switch-off's result.

Restore needs more. Reporting failure is not enough; the sensor has to be put right once it is reachable again. The host appears to provide a way to owe commands to the sensor (OweSensor, also used by the parameter reader and writer for the same kind of situation). I'll hand it whatever was not delivered. For that I need the command bytes without sending them, so I'll split the formatting out of Send into a static Command helper and have RestoreCommands build the four restore lines as a QByteArrayList. RestoreChannel then sends them one by one. At the first failure it owes commands.mid(i), the failed one and everything after it, and returns false. Owing the whole list would resend lines that already arrived, which is harmless but unnecessary. Owing only the failed line would lose the rest.

There is one trap. RestoreChannel runs on every window close, including when PrepareChannel gave up early, for example because the S<n>ON query failed before anything was changed. In that case the saved fields are defaults or stale, and owing them would write garbage to the sensor. So I'll add m_borrowed and set it in PrepareChannel right after m_savedOn is stored, where the output is already off. RestoreChannel clears it with std::exchange at entry, and only a channel that was borrowed gets its leftovers owed. Clearing it up front also stops a second close or a retry from owing the same commands twice. A read-only Borrowed() accessor lets callers ask about this state. The header needs QByteArrayList, and the implementation needs <utility> for std::exchange.

Callers of Start, Stop and RestoreChannel probably should look at the new return values, especially Start: after a false Start the window should not wait for frames from a framer that was never attached. That needs a check in the chart and number window code. Ignoring a false from RestoreChannel is fine because the debt is already recorded.

Tests should cover these cases. If the link fails on the second restore command, exactly the last three commands are owed and the function returns false. A full success owes nothing and returns true. A channel where PrepareChannel failed before borrowing owes nothing, even when every send fails. Borrowed() is false after any RestoreChannel call. A Start whose first send fails returns false and leaves the framer without a port.